When a sync tool brings another machine's version of the data file, or leaves a conflict copy beside it, the main window does not notice. It keeps showing the old records, and the next save, whether manual or timed, silently overwrites the other version. The window should notice when the file changes on disk. If nothing is unsaved here, it should reload quietly and keep the selection and the search. Otherwise it should ask whether to load the other version, keep this one, or save this one under another name. It should also point out conflict copies and show brief status notes.

Today the window loads the data file once through m_persistence and saves over it whenever it likes. Nothing compares what is on disk with what was loaded. The persistence host interface has LoadFinished and OpenSavingOptions but no way to tell the window that the file moved underneath it. So a sync tool's update is lost at the next save, even one made on the timed-save worker. I give the host a new pure virtual, DataFileChangedOnDisk(bool mayAsk), which CLinksDlg implements. The persistence side keeps a stamp of the file as last loaded or saved, and a save can ask first. On a worker the window cannot put up a dialog, so it only queues a CheckDiskVersion onto the window thread and returns false, which means no save.

On the window side I add a file watcher, created in the constructor and followed again after every load. The call is queued from LoadFinished because the conflict-copy look may itself ask a question. Events can arrive while a modal dialog or a search is running. In that case I put the look off with a single-shot m_diskRecheck timer. m_settlingDisk stops the three-way question from nesting. m_lastDiskChange makes sure a version that failed to load is reported only once. A quiet reload has to keep the selection, the record in the form and the search wherever records survive. I match them by title, link and added date. The status label needs its own timer so the note hides itself.

Tests should pin down several things: a clean window reloads without asking; an edited window asks; a worker save declines and triggers a later ask; and a repeated event for the same bad version asks only once.